The class that tracks the directory set, the per-path badges and the badge registrations is tied to the test harness. Its name is specific to the harness, and it carries its own JSON dumping of badges and state. I want that state to be a plain model that the real host can reuse. It should live in the project's Finder Sync namespace, and the JSON views that the harness reports should come from outside the model. Behaviour must not change: coverage rules, badge pruning when the directory set changes, and the exact JSON the harness emits all stay the same.

Today the tests build a `FinderState`. They set directory URLs on it, set badge identifiers and badge images, and ask it for `badgesJSON()` and `stateJSON()`. The model therefore knows both the rules and their serialized form. The rules are that badges are only accepted under the current directory set, that they are dropped when the set shrinks or is cleared, and that a root of "/" covers everything. That pairing is the problem. A host that only needs the rules would still take on the JSON dependency and the harness-specific naming.

My plan is to move the class into the `findersync` namespace as `HostState` and keep only the model operations on it: `setDirectoryURLs`, `covers`, `setBadgeIdentifier`, `badgeOf` and `setBadgeImage`. Serialization becomes the free functions `BadgesJSON(state)` and `StateJSON(state)`, which sit on the harness side and probably read through the state's public accessors. I could leave the JSON methods on the class and only rename it. But that keeps the coupling, and separating them is the point. Free functions also let the harness keep its own output format without the model caring.

The free functions need read access to the badge map, the directory list and the registrations. So `HostState` probably has to expose const views of those, and I need to check what accessors exist already. Every place that constructed `FinderState` or called the member JSON methods has to follow the rename, including the harness's request handling.

The tests should pin the behaviour unchanged. Setting a badge before any directory set exists fails. "/r/" and "/r" are treated alike. Clearing a badge with an empty identifier succeeds. Shrinking the set drops "/r/a" but keeps "/s/b". Clearing the set yields `{"badges":{}}`. A fresh state serializes to empty directories and registrations. For registrations, the latest call per identifier wins, so "4" ends as a null image with label "Other". The JSON strings stay byte-identical, which confirms that moving serialization out changed nothing observable.